Each test fixture (script, movement, world, display) keeps its own copy of the same log helpers: clearing the log, reading its lines without the "Gorv CONSOLE LOG" header, and formatting event and error lines. These copies can drift apart and make every new fixture repeat them. The log-checking helpers should be shared by all engine tests instead.

The script fixture now carries a free errorLine that zones "ERROR:  code", "LINE:  where" and a description, plus a clearLog that removes logPath() and an events() that drops a leading "Gorv CONSOLE LOG" line from logBodies(). The movement, world and display fixtures each repeat these under their own names (lines, body, err). The world and display versions filter the header out wherever it appears, not only when it comes first. I am moving clearLog, events, ev and err into EngineTest, with errorLine beside it in the shared header, and deleting the local copies. I keep the script fixture's own event helper and its count, since they differ from the shared ev.

The world and display call sites need renaming from lines() and body() to events(). Their expectations probably do not change, because a log read right after clearLog should only hold the header at the front. Moving the helpers up is simpler than having fixtures inherit from one another. The existing tests, which compare whole logs against ev and err lines, already check that the shared helpers behave like the old copies.